Corvane's diagnostics all go out through plain, uncategorised warnings, and some even go straight to stderr. Nobody can filter them by area or quiet one noisy part. Settings problems should be reported under their own logging category, like the database, X11 and UI messages. The "Corvane:" prefix and the wording should stay as they are. That way a user can turn the settings output on or off through Qt's usual logging rules.

AppSettings reports three kinds of trouble with bare qWarning() calls. The first is a stored storageLimit that is not a preset; load() then falls back to defaultStorageLimit. The second is a damaged app list in readAppList, whose message also goes into m_problems. The third is a failed launch-at-login change in setLaunchAtLogin. All of these land in the default category, so QT_LOGGING_RULES cannot single them out. The store, the X11 code and the tray controller are moving onto categories declared in a shared Logging header: logDb, logStore, logX11 and logUi. Settings should follow the same pattern with its own logSettings category.

I include Logging.h and swap each qWarning() for qCWarning(logSettings). I keep .noquote() and the exact text, so existing output and the "Corvane:" prefix stay the same. The m_problems append and the launchAtLoginChanged emit stay untouched. The category itself has to be declared and defined next to the others in Logging, probably as "corvane.settings"; I still need to check the naming there. The store test pins down a message being logged under "corvane.db". A similar test could install a message handler, store a non-preset storageLimit, and check that the warning arrives under the settings category with the prefix intact.